The benchmarks no longer compile against the current DSP code. EQ band types are now a typed enumeration rather than a plain int, so the peer-comparison band table no longer matches what the strip's band-type setter accepts. The compressor's setup and paired-processing calls have also changed, and the benchmark still calls them the old way. The benchmarks should build again and keep measuring the same things: the same four bands per channel, the same compressor threshold, ratio, timing and detector high-pass settings, and the same 56-sample processing interval. This keeps before/after timing comparisons meaningful.

The benchmark describes its peer-comparison EQ with a PeerBand struct whose type field is an int. It is filled with the unscoped constants EqBands::highPass, lowShelf, peak and highShelf. The configuration code probably hands that field to StereoStrip::setEqBandType, which now takes EqBands::Type, so the int no longer converts. Elsewhere the parameter code goes through typeFromIndex and indexOf to move between the stored float index and the enum. Here, though, the table is authored by hand and never passes through a parameter. So I'll make the field an EqBands::Type and spell the entries EqBands::Type::highPass and so on, rather than keeping ints and converting at the call. The frequencies, Q values and gains stay exactly as they are.

The compressor benchmark calls prepare with eight arguments: -30, 4, 10, 100, 6, and then 2.0 and 0.8. Those last two look like makeup and mix. The benchmark already passes makeup and mix arrays of 2.0 and 0.8 to processPair, so they seem to be supplied per call now rather than at prepare time. I'll drop them from prepare and keep the first six values unchanged. I still need to confirm the new parameter order in the header so that, for example, 6.0 still lands on the same setting.

The buffer that processPair works in grows from two rows of the interval to three. I'll rename it from envelopes to scratch, since it is no longer only envelopes. The exact size processPair needs must come from its declaration or comment. A buffer that is too small would overrun without any compile error, so I'll check it against the header rather than guess. The benchmark should build, and a run should not touch memory past 3 × 56 floats.